A batch run with a very large project, for example 100 000 rooms, keeps a second full copy of every room's texts in the batch result. The room panel's lists already hold those texts. Room output should be produced without doubling memory for big projects, and the JSON output must stay unchanged.

Right now readResults calls roomResults, which walks the panel's RoomLists and builds a QList of eight-string Room arrays, one for each room. writeJson then iterates over that copy. For a project with 100 000 rooms, every name, volume, temperature and load string is held twice: once in the lists and once in BatchResult::rooms. I plan to have BatchResult store the RoomLists itself. Assigning it is a shallow copy of Qt's implicitly shared lists, so no text is duplicated. A room(index) accessor builds a single line on demand while the output is written. I'm not keeping a lazily built cache or a view type, because the lists already have the shape that's needed.

The room count comes from names.size(). Each field is read with value(i), so if some list is shorter than the names list, the missing field becomes an empty string instead of an out-of-range access. This matches the old behaviour. The header has to include calc/roompass.h for RoomLists. writeJson switches to roomCount() and room(r), and the empty case still writes "[]". Any other reader of rooms, such as a CSV writer or tests that index rooms[r], probably needs a look. A test should check that JSON output for zero, one and several rooms is byte-identical to before, including mismatched list lengths.